The control-validation code repeats itself. Several places check whether any requested family matches a list of names, and each one writes out its own iterate-and-compare loop with its own error handling. The checks for unexpected keys in the top-level control dict, the predictor block, the vesk block and control_vb each copy the same compute-then-refuse steps. This duplication lets the copies drift apart in how they compare names or report errors. I want one shared family-name test and one shared unknown-key refusal. Every user-visible message and every error must stay exactly as it is now.

In this file, `any_family` walks the families iterable. It compares each member to each given name with `host::same_or_eq` against the interned string, stops at the first match, and rethrows if iteration set an error. The trials check has a near-identical `requires_trials` looping over `kTrialFamilies`. `family_flags` has a third copy that also skips null entries in `row.names`. These three do the same job, so I am moving a single version next to `contains` and `mapping_get` in the shared header. It has to take a braced list here, a fixed array for the trial families, and the per-row name arrays. A template over the name container handles the arrays. Template deduction cannot see through a braced list, so I also need an `std::initializer_list` overload. The callers here keep writing `{"gamma", "gammasurv"}`. Skipping null names is harmless for callers that have none, and `family_flags` relies on it.

I am keeping the comparison order as it is: members in order, each against every name, identity-then-equality as `in` does. That order matters because a family member with a user-defined `__eq__` could raise or have side effects. Running the comparisons in the same sequence keeps any such error the same. An error raised by the iterator still has to surface through `host::throw_current` after the loop.

The four unknown-key blocks in `enforce_control_structure` differ in only two ways. Two messages name the extra keys alone. The vesk and control_vb messages name the admitted keys first and the extras second. A small helper with a `listing` switch covers both shapes. It takes the call, the section, the allowed set and the format string, and it returns quietly when the set difference is empty. I considered passing a callback to build the message, but two fixed shapes do not justify that. The compute section's check puts the extras before the allowed keys, so I am leaving it alone rather than adding a third mode.

The helper's listing branch calls `refuse` and then has a second `refuse` after it. That is only correct if `refuse` never returns. I believe it throws, since every existing caller treats it that way, but I need to confirm that before relying on it. As before, `join_sorted` runs on both sets inside the format arguments. If the keys cannot be sorted, the host's TypeError still comes out rather than our message, which matches current behaviour. One subtle point: C++ leaves argument evaluation order unspecified, but the old code had the same two calls inside one `format` call, so nothing changes there.

While here, I am joining the message literals that were split across adjacent string pieces into single lines. The concatenated text must come out byte-for-byte identical. For example, "control['vesk']['{}'] must be a string." and "control['vesk']['control_vb']['{}'] must be {}; got '{}'." need the same single spaces where the pieces used to join. The trials file's switch from `response::dict_entry` to the shared `dict_entry`, and the removal of its local loop, go with this. `family_flags` collapses to one call per row.

Tests should pin each unsupported-key message exactly: top-level, predictor, vesk and control_vb, with the admitted and found lists sorted. They should check that `control.link` is refused without a gamma family and accepted with `gammasurv`. They should cover a families iterable that raises partway through, and a member whose `__eq__` raises. Ntrials handling for each trial family, and family flags for row name arrays containing null entries, should also behave as before.